Calls only ever offer PCMA and ignore what the far end's SDP actually says. The codec, telephone-event, hold and resume, and direction are never negotiated. The phone should do a real offer/answer exchange so it can work with peers that pick other codecs or put the call on hold.

Today takeMedia reads a SipContentHeader's pre-parsed sdpIp, sdpPort and codec slots and logs them against a codec1Label. It always emits mediaAddressChanged, even for c=0.0.0.0. The offer itself is built from fixed payloadA/rtpmapA strings in the dialog. Nothing records what either side described, so the media layer cannot tell which codec won, and a hold offer goes unnoticed. I will parse the whole body into an SdpSession through a static readSdp. It accepts an untyped body or one whose Content-Type starts with application/sdp, and reads the body's text (headerValue) rather than any pre-parsed SipContentHeader fields. takeOffer will store the remote description and work out whether the peer holds us: sendonly, inactive, or a null address. takeMedia will keep the last usable address when it sees 0.0.0.0.

The header also needs a public updateMedia, because the builder side writes localSdp and the media layer must be told the settled result after either side answers. Its codec choice depends on localIsOffer: when we offered, pick their answer's first format that we offered; when we answered, pick our answer's first non-telephone-event format. Tests should cover each hold direction, a null address, a non-SDP body being skipped, and codec selection in both offer roles.